Two table-driven tests in the file I/O test suite each declare a one-off struct just to hold their rows. These are TransfersShareOneResultTable (write/read flags, offset, byte count, result, count) and DurableCallsLeaveNothingBehindOnPathErrors (description, rc, expected). Each loop body then reaches through `c.` on every use. This adds boilerplate and noise to tests that should read as plain tables of cases. I want these tests tidied so that each row's fields are used directly by name in the loop body. Test coverage and every expectation must stay exactly as they are.

Today TransfersShareOneResultTable defines a local struct Case with the fields what, write, write_only, offset, bytes, result and count. count carries a trailing comment saying 55 means "not written". kCases is a constexpr array of Case. The loop over kTransfers then iterates cases and writes c.write, c.offset, c.count and the rest everywhere. DurableCallsLeaveNothingBehindOnPathErrors does the same with an anonymous const struct of what, rc and expected. Its rows are built from live calls such as os_dir_sync and os_file_replace, so that array cannot be constexpr.

The noise comes from the struct declarations and the `c.` prefix. Neither adds meaning, because the rows are brace-initialised positionally anyway. I'll turn each table into an array of std::tuple and unpack it with a structured binding in the range-for. In the first test that binding is what, write, write_only, offset, bytes, result, count. In the second it is what, rc, expected. The body then names the values directly. I could keep the structs and bind them instead, since structured bindings work on aggregates too. But then the declarations stay, and removing them is the point. The field names now live only in the binding. So I'll replace each struct with a short comment above its table, describing the columns in order, including the note that a count of 55 means not written. That keeps the meaning a reader got from the member names.

The element types must match what the struct held: const char*, bool, bool, int64, int32, int, int32 for the first table, and const char*, int, int for the second. That way no row narrows or changes type. OS_ERR_* codes and errno values like EINVAL are ints, and the offsets use k4G, an int64. With a tuple of exact types, brace initialisation of each row behaves as before. Copy-list-initialising std::tuple from a braced list needs its converting constructor to be non-explicit. That holds in C++17 when every element is implicitly convertible, so the rows should compile. The first table becomes const rather than constexpr. constexpr tuples are allowed, but nothing here needs compile-time evaluation, and const keeps it simple. k4G stays constexpr.

One detail is the expression std::max(count, 0). count is int32 and 0 is int, which on this platform is probably the same type, as it was before, so deduction is unaffected. std::max<int64>(6, offset + count) is unchanged in form. The bound names must not collide with anything. write shadows nothing in scope that the body uses, but ::write isn't called here; the body calls t.write, which is a member access and fine. Similarly rc already names the local result in the first test, but that test doesn't bind an rc, so there is no clash. I also need to include <tuple>. I won't rely on it arriving transitively through gtest.

The long conditional call to t.write or t.read gets shorter without prefixes and is reflowed onto one continuation line. Everything else in the loop — reopening the file, seeking to 1, checking position, size and the gap bytes via ::pread — keeps the same logic with the new names.

No new test is needed, because the tests themselves are being changed. What must hold is that both tests compile and pass with identical expectations: the same cases, the same SCOPED_TRACE messages built from t.name and what, and the same failure message streaming what in the second test. Running the suite before and after should give the same case count and the same outcomes.